When two applications overlap and the older one is destroyed first, the active graveyard can end up pointing at a destroyed application. Anything retired afterwards then goes into freed memory. Applications should be able to end in any order, with the newest living one always burying retired objects.

Today Graveyard keeps a single static active_ pointer. Each graveyard remembers previous_ when activate() runs. On destruction it restores previous_, but only if it is still the active one. That is a strict stack and only holds when graveyards die in reverse order. Test fixtures often build a new Application before the old one is gone. If the first application dies while the second is still active, nothing happens to active_. The second application still holds previous_ pointing at the dead first one. When the second dies, active_ becomes that dangling pointer, and a later retire() buries into freed memory. Patching the previous_ links would work but becomes a hand-rolled linked list.

I would rather keep a static vector of living graveyards, oldest first. activate() appends this if it is not already in the vector, which also makes repeated activation harmless. The destructor erases this wherever it sits. active() returns the back, or nullptr when the vector is empty. The test should create two applications, reset the first, and expect active() to be non-null. After resetting the second it should expect nullptr. A retire() after that must destroy the object at once without touching any graveyard.